When a dialog is printed, its caption shows up under the raw item id 32770 (0x8002, the frame's title bar) instead of under a readable label. The printed dialog should list that item as "title", so that the caption, such as the object-name dialog's caption, is easy to read and to check in output.

Right now ShowDialog prints "[dialog N]" and then one line per DialogItem. Each line has the item's numeric id, its text (masked when the item is secret) and any choices. The object-name dialog now puts its caption on item 0x8002, which the new header names KZDLG_ITEM_CAPTION and describes as the frame's title bar. That id has no meaning on its own, so in the printed output the caption shows up as "32770: ...". That line is hard to read, and a test would have to match on the number.

I'll special-case id 0x8002 and print it as "title". Every other id keeps its numeric form. Masking and the choices suffix stay exactly as they are. I compare against the literal 0x8002 here rather than the catalog constant. This printing code handles every dialog, and it probably shouldn't depend on the catalog header. A test should show a dialog with a caption item and check for "  title: <caption>", and also check that other items still print their numeric ids.